The session workers behind the server do more than they need to. Per-session timer work and thread wake-ups seem to keep going even when a session is idle. We want these rules held and checked by tests. An idle session should cost no timer updates and almost no wake-ups. A write made from another thread while the worker is idle must still be retransmitted if it goes unacknowledged. When a handler replies from inside its data callback, the ACK for the input should leave in the same datagram as the reply, with no lone ACK before it.

The abuse test file checks that the server survives conversation-id cycling, garbage floods, handshake spam and stalled handshakes. It has one worker-level test, ConnWrite.EachWriteKeepsItsOwnDeadline. The worker side is changing to a wake fd and a thread-local staging buffer, so the workers' own promises need tests here. Those promises are: idle sessions cost no timer work, cross-thread writes get resends, and ACKs ride with replies. I also update the header comment so it lists them.

First I need a way to inspect what the server actually sends. I'm adding a small parser, Segments. It takes a datagram and checks for the FEC data marker at bytes 4 and 5 (0xF1, 0x00). It then walks the KCP segments from offset 8, reading cmd at +4, sn at +12 and the length at +20, and stepping by kcp::kSegmentHeader plus that length. Parity or garbage datagrams give an empty list, so counting pushes is not thrown off by FEC parity. The Sink handler currently lives inside the ConnWrite test. I'm hoisting it to file scope so the new tests can share it. A OneSession fixture starts one worker on 127.0.0.1:0, admits everything, and hands the attached Conn out through a promise.

For the idle test, a RawPeer does a handshake and I wait until the session opens. I drain the handshake's ACK. Then I read Stats() before and after one second of sleep. updates must not change at all. For wakeups I allow a slack of 2, since a stray wake at the edge, such as a last timer firing, shouldn't make the test flaky. The strict signal is updates.

The resend test covers the case the wake fd exists for. The worker is asleep with no timer entry for the session, and a write arrives from the test thread. If the write doesn't hand the worker a resend timer, the segment goes out once and nothing more happens. The peer never acknowledges. Over 1500ms I count datagrams carrying cmd kCmdPush with sn 0 and expect at least 2. I use distinct loopback addresses (127.0.0.6, .7, .8) so tests don't share peer keys.

The ACK test needs a handler that writes from inside OnData on the worker thread. I can't use OneSession there, because attach must set echo->conn before the first datagram is delivered. So this test wires its own callbacks. The handshake datagram itself carries data sn 0, which is echoed. I then assert the first collected datagram holds exactly two segments, kCmdAck of sn 0 followed by kCmdPush of sn 0. If a lone ACK were flushed before the handler ran, the first datagram would hold one segment and the test would fail. At the end I reset echo->conn to break the Conn-handler cycle before Stop().

Edge cases to watch: Collect windows must be long enough on a loaded machine, so I wait up to 10s for the handshake future. Stop() is called explicitly so the workers join before the fixtures go away. The updated comment keeps its old claims about abuse and per-writer deadlines. The existing ConnWrite test stays the same apart from using the shared Sink.